Packing and extracting QRV archives currently hold each whole record in memory. Packing a directory of large files reads every input fully before the archive is written, and extracting a resource reads the whole record before writing it out. Peak memory therefore grows with the size of the data. Packing from a pipe is also impossible today: it fails with "Error seeking to the end of input file." The goal is that regular files pass from input to archive, and from archive to output file, without being held in memory whole. Input that cannot be measured, such as a pipe, should still be accepted and read to its end.

Today QRVExtractResource calls QRVReadResource, which seeks, reads and validates the whole record into a malloc'd block. It then calls QRVWriteResource without the header. QRVNewResourceFromFile measures the input by seeking to its end, or uses a given length. It allocates the header plus the data and reads everything in. Because of that seek, a pipe fails outright. The packer reads every input this way and writes only at the end, so the total memory is the sum of all inputs. For large assets that is the real problem.

For extraction, I want a path that reads only the 28-byte header and then moves the data bytes descriptor-to-descriptor. The project's copy layer in copy.h provides QRVCopyRange, which I call with an input fd, an offset, an output fd and a length. I'll use that rather than a stdio loop. The header still has to go through the same checks the whole-record path applies. Those checks are: entry index in range, position plus length plus header within the file length and under kMaxRecordSize, then SwapRecordFields and CheckAgainstEntry. CheckAgainstEntry only warns, so if the size field is below the header size or above the entry's expected size, I fall back to the entry's length.

The copy only works when both streams have real descriptors. It must also not be used when out is QRVOutStream or QRVErrStream, because the output layer orders what goes to those streams, and raw fd writes would jump ahead of buffered text. Anything else keeps the old in-memory path. I must fflush out before copying so that earlier buffered bytes land first. The copy's results map onto the two existing messages. kShortInput and kReadFailed give the read error for the index; kWriteFailed gives the write error naming the resource type and id. That write message is now needed in four places, so it becomes ReportWriteError.

For packing, regular files should contribute only a header while the paths are remembered. The archive writer then copies each file's data in at write time. To support that I split the measuring logic out as MeasureInput and the header filling as FillHeader. I expose QRVNewResourceHeaderFromFile, which allocates just 28 bytes with size counting the data left in the file, and QRVWriteRecordHeader, which writes a header in file order. The streaming archive writer and the packer's use of the path list live elsewhere. A file whose length changes between measuring and copying has to stop the write with a message. That check belongs in the archive writer.

Pipes: when length is 0 and fseeko to the end fails with ESPIPE, I read to EOF instead of failing. The buffer starts at 64 KiB and doubles, capped so header plus data never exceed kMaxRecordSize. A buffer that fills at the cap is reported as too long. Realloc failure has to free the old block and report a memory error. An empty pipe gives the same "input file may be empty" message as an empty file, and ferror gives the read-data message. Other seek failures still go through MeasureInput and keep their old messages.

Tests should feed pipes of 3 bytes, of 200000 bytes (past the first block, so the doubling runs), and of nothing. Each should check success, the size field equal to 28 plus the data length, the data bytes themselves, and the exact error text. The old "pipe" failure case goes away. Extraction to a regular file should produce the same bytes as before. Truncated archives should still report read errors.